Some lines in the keyboard-message filter are too long and pack a condition and its action onto one line. The early-return guard in eventFilter and the if/else chain that picks the replacement key text are examples. Other source files in the project have the same problem. This breaks the project's formatting conventions and makes the code harder to read and review. Reformat these spots to match the project's line-length limit and if/else layout, with no change in behaviour.

In TMessageFilter::eventFilter, the first guard checks inRewrite_, the event type, Handler() and isWidgetType(), and returns false, all on one line that runs past the line length the rest of the code keeps to. Further down, the text for the replacement QKeyEvent comes from a chain of single-line if/else branches. The chain maps VK_ADD, VK_SUBTRACT, VK_MULTIPLY and VK_DIVIDE to their symbols, the numpad keys to digits, and '0'–'9' and 'A'–'Z' to themselves. The two longest branches also overflow. Nothing is wrong with the logic. The problem is only that the layout does not match the formatter's output.

I will run the formatting through the project's formatter style rather than rewriting by hand. This keeps the result consistent with the other files being reformatted in the same pass. Those include the dialog event handlers and the test case tables, where if/else bodies also move onto their own lines and long calls wrap. I considered restructuring the key-to-text chain into a switch or a lookup. I am not doing that: it would mix a behavioural rewrite into a pure formatting change, and the ranged numpad and alphanumeric branches do not fit a switch cleanly anyway.

The edge case to watch is that no condition, operator or branch order changes. In particular the else-if order does not matter here, because the VK_NUMPAD range (0x60–0x69) does not overlap the generic digit and letter branch ('0'–'9', 'A'–'Z'). No new test is strictly needed. The existing tests should still pass unchanged, and a rebuild should confirm the reformatting introduced no syntax slip.